The service's default port and the client's built-in service address are two separately written copies of the same number. So are the page phrases and markers that the client's scrapers match exactly. If one copy changes without the other, the bundled client stops finding or reading the service. I want each of these values defined once, in a place both sides share.

In the service's option parsing, the --port default comes from a file-local defaultPort of 18730. Its comment says it is the port in the client's built-in service addresses. The client builds those addresses from its own kBundledServicePort. Nothing ties the two constants together except that comment. The same problem applies to the error phrases, the stations-list field layout, the frame markers and the installed version string. A shared header, contract/pagecontract.h, will hold all of them.

For this file, the fix is to drop the local constant and take contract::defaultPort as the default. This keeps 0 working as "pick a free one". The include probably has to come in here, directly or through a header this file already uses; that still needs a check. Another way would be for the client to read the service's value, but a neutral contract header keeps either side from depending on the other.

A test should check that the parser's default equals the port in builtInAddresses(), and that an explicit --port still overrides it.